The plot command and the offscreen report picture source each carry their own copy of the headless Qt start-up: forcing the offscreen platform when none is chosen, and muting start-up chatter such as QStandardPaths warnings. The two copies can drift apart. Both should share one start-up routine so that headless commands behave alike.

In RenderPlot I set QT_QPA_PLATFORM to "offscreen" if it is empty, then install QuietStartup before building the QGuiApplication. QuietStartup drops debug and info messages, drops warnings that start with "QStandardPaths:", and prints everything else to stderr. CreateOffscreenPictureSource holds a near-identical copy and installs it only when no QApplication instance exists yet. The duplication is the whole problem. I move it into a shared helper, PrepareHeadlessQt, in graphs/gui/headless_start.h. I choose a plain function over a wrapper that also owns the application object because one caller builds a local QGuiApplication and the other builds static argv for a QApplication. The helper only has to set the environment and install the handler.

Once the local handler is gone, this file no longer needs <cstdio>. In the report file, the std::fprintf use moves into the helper, but other uses there may still need a look. Order still matters: the helper must run before the application is constructed. A test should check that an explicitly set QT_QPA_PLATFORM is left alone and that QStandardPaths warnings stay off stderr.